The test fixture that gives edge values to the stage code covers -0, NaN, values above 1 and values below 0, but no infinite channel. An infinite sample could slip through band or clipping logic unnoticed. The fixture should include one so tests exercise that case.

The edge_image fixture builds a 72 by 40 image, more than one strip. It holds grey blocks at edge values, single channels at 1 and just below, four white stars, and four rows that are not plain: a NaN at (33, 17) channel 1, 1.5 at (47, 30) channel 2, -0.25 at (60, 8) channel 0, and a -0. Nothing in it is infinite. Code that copes with NaN and with finite out-of-range values can still fail on infinity, for example through arithmetic that turns inf into NaN, or a comparison that assumes finite input. So the gap matters.

I plan to set channel 1 at (54, 25) to inf. That spot probably lies away from the other special pixels and the stars, but I still need to confirm it doesn't land on a star. The header comment must change from four to five non-plain rows and list infinite. An inf constant, like the existing nan, probably needs to be in scope. Tests that count or locate the non-plain pixels, probably through Recorder, need a look. They should pin down that the infinite sample is reported the same way as the other values outside the valid range.